When a profile contains a rock layer with no unit weight entered (0 pcf) below the water table, the effective vertical stress comes out wrong. Each foot of that rock currently subtracts the water's unit weight, so the stress drops through the rock and every layer beneath it inherits the loss. A 10 ft rock layer removes 624 psf. Such a layer should add nothing to effective stress, above or below the water table, so that results deeper in the profile are not understated.

Right now stepWeight_psf weighs each 1-ft step, or each piece of a step split at a layer bottom, as gammaInLayer_pcf minus buoyancy_pcf. Below the water table the buoyancy is 62.4. A rock layer the user left at 0 pcf therefore gets −62.4 pcf, so each submerged foot of rock lowers sigma'v. Since effectiveVerticalStress_psf and the table accumulate these steps, everything under the rock is shifted down as well. Above the water table the rock already adds 0 and causes no trouble.

I'll fix this at the piece level by clamping the submerged weight at zero with a small helper, submergedWeight_pcf(gamma, buoyancy) = max(gamma − buoyancy, 0). I'll call it in both places where a piece is weighed: inside the split loop and for the final piece. Clamping the whole step or the final total would not be enough, because a step that is half sand and half rock would still let the rock piece cancel part of the sand. Special-casing gamma == 0 would also work, but a clamp is simpler. It has one side effect: any entered unit weight below 62.4 pcf, submerged, now adds 0 instead of a negative amount. I think that is the right reading anyway, and it is physically sensible. The header comment for effectiveVerticalStress_psf should state that a piece never adds a negative weight.

The test should use sand 0–10 ft at 120 pcf, rock 10–20 ft at 0 pcf, sand 20–40 ft at 120 pcf, and water at 5 ft. It should check sigma'v(10) = 888, that the value stays at 888 at 20 ft, and that it reaches 1176 at 25 ft, through both the function and the table. It should also confirm that with a deep water table the rock still adds nothing (1800 at 25 ft).